The bench that measures the update sequence only ever runs the updater against a simulated board that hands its bytes to the host at once. Real users connect through USB serial converters whose chip holds received bytes until a latency timer runs out. The updater now asks the driver for low latency when it opens a port. The bench should be able to run the whole update through a simulated converter, with a driver that either grants or refuses that request. A run should count as failed when the updater did not get the answer that the run set up, so that the cost of a refused request shows up in measurements.

Today measureUpdateSequence builds a SimChild from boardOptions(options) and drives the update through the board's device path. The board options carry only the firmware and RAM bootloader images and the version word, so the simulated board always behaves like a direct line. The serial layer now records the outcome of its low-latency request in ser_low_latency. RunOptions gains the adapter model and whether the driver grants the request, and SimChildOptions gains the adapter and a latency timer file. So this runner has to pass both through and also play the converter's driver.

For an Ftdi adapter I need a place for the driver's latency_timer attribute that the simulated board can read for each answer. A temporary directory from mkdtemp, holding a file named latency_timer, is enough. installConverterDriver from AdapterDriver.h sets up the driver in this process against that file, together with the grant-or-refuse choice. I wrap this in a small non-copyable object that removes the directory in its destructor, ignoring errors. That way cleanup happens on every exit path, including exceptions from the board or the update. For any other adapter the object does nothing and leaves latencyFile empty. The board config treats an empty file as the driver's default of 16 ms, so passing the empty string through does no harm. The driver object is constructed before the SimChild, so it outlives the board.

I don't want the updater to fail on a refusal, because the serial layer deliberately never fails the open over low latency. Instead the run checks the outcome after serClose. For an Ftdi run that is otherwise ok, ser_low_latency.result has to equal Granted when the driver grants and Refused when it refuses. Anything else marks the measurement as failed with a plain message. That result belongs to the last open, which is the one that matters here. Runs with no adapter get no check, because a pty reports Unsupported.

Tests should cover an Ftdi run where the request is granted and one where it is refused. Both should end with ok set, and the result should match in each case. A test should also check that the temporary directory is gone afterwards. A run with no adapter should behave exactly as it did before.